The pot odds page is getting a paragraph on the rake in "The price of a call". It reworks the introduction's 20-chip call into a 120-chip pot with a 5 % rake and warns that a rake can turn the last worked example's narrow call into a loss. The page tests check none of this. The test that rejects hand-typed percentages would also flag the new figures. The rake figures should be recomputed from the page's own numbers, as every other figure on the page is, so a wrong subtraction or stale percentage fails.

Today the page tests recompute the introduction's call: the section "The price of a call" must show "100 to 20, or 5 to 1" and "20 ÷ 120 = " followed by percent(breakEven(100, 20)). Each worked example in kExamples is recomputed from its pot, bet, outs and unseen cards. Separately, EveryFigureIsAComputedOne gathers every percentage and ratio the tests can derive and fails on any other figure on the page. A rake paragraph brings in new numbers: the rate itself, the chips the house takes, what the winner collects, and a higher break-even. None of these can be derived today, so that test would reject them.

The arithmetic needs one idea. The rake comes out of the pot the winner collects, so after the call the caller stands to win the pot after the call less the rake. The break-even is call ÷ (potAfterCall − rake). I will keep the rate in one constant, kRakePercent at 5, with rakeOf(pot) working in whole chips. breakEvenRaked(potAfterBet, call) returns a Chance of {call, potAfterCall − rake}, so the existing percent() formats it the same way as every other figure. I could get the same fraction by passing a reduced pot to breakEven, since breakEven(100, 20) already yields 20 ÷ 120. But that would hide where the rake comes from, and a named helper reads like the page's sentence.

rakeOf truncates, so a pot whose 5 % is not a whole number of chips would quietly round down. The test for the introduction should assert first that 120 gives an exact rake, labelled "whole chips", so the text being checked really is 120 − 6 = 114. It should then find "With a 5 % rake", the subtraction followed by "chips", and "20 ÷ 114 = " with the raked percentage. The page's explanation should be anchored too: before the rake the game is "zero-sum", and the rake is why "most players lose over time".

The warning about the last example needs a real comparison, not just a search for the phrase. I will take kExamples[3], compute the hit chance with atLeastOne, and check both fractions by cross-multiplying, which keeps it exact without floating point. The first check is an assertion that without a rake the call at least breaks even, where hits times the pot after the call is at least the bet times total. The second check expects that with the rake the hit chance falls short of breakEvenRaked. Only then should the section contain "A rake can take even this small edge away". If someone later changes that example's numbers so the rake no longer flips it, this check fails and the sentence cannot stand unchecked.

Finally, EveryFigureIsAComputedOne has to accept the new percentages and nothing broader. That means adding "5 %" built from kRakePercent and percent(breakEvenRaked(100, 20)), the same figure the introduction test checks. A hand-edited rake figure anywhere else on the page still fails.